The test fixture starts the engine with hand-built start options and its own glue entry, and a test that wants the start image has to flip an option word. Tests and headless tools should be able to start the application, with or without the start image, without rebuilding options themselves.

Today the fixture builds an FvStartOptions in testOptions() with the splash word cleared. It passes the options through the start event's second word to its own entryWithOptions, which calls App_startWithOptions. It also calls Engine_start directly and sets the queue options and time slice by hand. The start-image test sets appOptions.word[FvStart_showSplash] to 1, and the background test asserts that word is 0. Because this option plumbing lives only in the fixture, command-line tools that also have no one to show the image to would probably need to repeat it.

I plan to give the application a second plain entry, App_startWithoutImage, and let the fixture choose between it and App_start with a startImage boolean when it calls Headless_startEngine. The two tests then set startImage = true or leave it at its default instead of touching option words. The background test's assertion goes away because the fixture's default now decides whether the image shows. I still need to check that Headless_startEngine applies the same queue options and time slice the fixture used to set. The tests should confirm that the image shows black around the picture at start-up when startImage is set, and otherwise that the grey 0x8410 background is painted at once.